The Quiz class exposes its internal state to the outside: counters, the letter table, the answered flag, and the helpers that draw a case or letter and judge an answer. Tests and the benchmark depend on these internals. The public surface should shrink to what the UI actually calls: the mode starts and answer clicks. Callers should observe behaviour only through what the display receives.

Right now Quiz publicly offers DrawCase, DrawLetter and PruefeAntwort, along with state(), buchstaben() and isLetterAnswered() accessors. The UI should only need StartKlein, StartGross, StartGemischt and answerClicked. The wide surface lets tests assert on DrillState fields such as Nummer, Art, Falsch and Fehler rather than on captions. It also lets a test call DrawCase directly, bypassing the real flow. I am moving the three helpers into the private section and dropping the three accessors altogether. Making them private is not enough, because nothing inside the class needs getters.

Every caller needs rewriting. The model-comparison test keeps only its caption checks. The Modes and Judging tests switch to LabelFalsch/LabelRichtig captions and verdicts. The "no control touched on load" check moves into the first Judging test. Mixed-mode tests get the shown letter from the display. The pause benchmark keeps its own filled Buchstaben table and maps the LabelAnzeige glyph back to a name. The drill-reset test should now confirm through a follow-up right click, giving "1 richtig", that the new letter starts without a mark.